The conversion between the engine's Windows-1252 text and the widgets' Unicode text exists twice under different names. The main window, preferences and meeting host use one pair, FromCp1252 and ToCp1252, from the paths header. The database editor and its Find dialog use another pair, FromDatabaseText and ToDatabaseText. Both do the same thing. I want one shared pair that every window uses, so that a change to how text crosses the boundary is made in one place and the dialogs cannot drift apart. Nothing the user sees should change.

Today the paths header defines FromCp1252 and ToCp1252 inline, on top of Cp1252ToUtf8 and Utf8ToCp1252. The editor-box source defines ToDatabaseText and FromDatabaseText with the same bodies. In the main window these names appear in four places: the competition menu captions put into QActions, the reverse when the entries are read back, the proposed suspend file name, and the caption handed to NewMeeting in CompetitionChoice. This file changes only by swapping names. Entries built from item->text() still round-trip back to the engine's bytes, and the file name in data() stays as plain std::string.

I am putting the single pair, WidgetText and EngineText, in heatcontrol/widget_text.h, the dialogs' header. Both the paths header and the editor-box header will include it, so existing includers pick it up without edits. I will not keep the old names as aliases, because that would leave two spellings alive, which is the drift this work is meant to end. Every caller has to move. That covers this window, frmPreferences (marking text and the competition list), the meeting host (status, results box, warnings), FrmTavrel's edits and list, FrmFind, and EditorDecimalSeparator. I should grep for any FromCp1252, ToCp1252, FromDatabaseText or ToDatabaseText left elsewhere.

One edge case matters. EditorDecimalSeparator relies on the narrowing turning a separator that cannot be stored into "?". So EngineText has to keep Utf8ToCp1252's replacement behaviour. A test should pin down three things. First, a Windows-1252 caption with accented characters round-trips unchanged through the competition menu. Second, an unmappable character becomes "?". Third, a separator the code page cannot hold falls back to ".".